When the server ends on SIGTERM after a factory reset has run, the log still says the pending files were written, but they were in fact dropped to keep the factory state. The end-of-run log line should say what really happened.

WritePendingBeforeEnd logs "pending files written" whenever StopRequestsAndFlush returns true, and an error otherwise. Once a factory reset has run, FlushPendingWrites drops what is pending instead of writing it. Since dropping is not a failed write, it probably reports success, so the log wrongly claims the files reached the disk. I ask CSystemManager whether a factory reset ran, using a FactoryResetRan accessor over its existing flag. I then choose between three messages. A failed flush stays an error and is checked first. After that comes the "dropped after the factory reset" info. The plain "written" message is last.

This relies on the flag being accurate. Reboot should clear it when the reboot command fails, because the server keeps serving and writes its changes again. The stop of requests also moves into CSystemManager, so the controller checks RequestsStopped instead of its own flag. Tests should check that the SIGTERM path after a reset drops the pending files and does not write them. The test helper's reset must clear both the factory-reset flag and the stop flag.